The second Hina fight still carries its own copy of the pose-cell code: a private pose struct, a switch on the animation number, and hand-rolled cell and frame arithmetic in DrawSprite. The same code was duplicated in the other bosses, and it has now been replaced by a shared pose table there. The voice loading loop is another copy of code the other bosses already share. This fight should describe its cells in the same form as the others and load its voices the same way. She must look and animate exactly as before, and the ambience must keep its timing.

Right now Boss_Hina02 keeps a local Pose struct with source x and y, the step between cells, width, height, a positive anchor offset, the cell count and the frames per cell. PoseOf fills one from a switch on anim. It covers anims 0, 1 and 6 to 11, and the two hurt poses 10 and 11 are single cells with each set to 0. DrawSprite resets animFrame only when the pose has more than one cell and the counter has reached cells times each. It picks cell animFrame / each, or cell 0 for a single-cell pose, which is what keeps the each of 0 from ever being used as a divisor. It then subtracts the anchor from x and y. LoadVoices loops over the voice entries and calls ApplySoundVolumes, the same loop the other bosses have already swapped for LoadVoiceEntries.

The Tubaki boss and the first Hina now describe their cells as rows in a BossPoseTable and draw with DrawCycling. This file should move to the same row form so all the bosses read alike and the cell arithmetic lives in one place. The row layout stores the drawn offset as a signed value added to the position. Each anchor therefore becomes its negation: 14 and 33 become -14 and -33, 15 and 35 become -15 and -35, and 20 and 33 become -20 and -33. The hurt rows get a step of 0 and an each of 1 instead of 0, since the table should never be handed a zero divisor.

DrawCycling is the obvious call, since the sibling bosses use it, but I can't use it here. It resets animFrame for every pose, and this fight relies on a still pose leaving animFrame counting, because the dark motes and rising sparks drawn after the sprite keep time by it. So I keep the old reset rule myself. I look up the row with Find, and only when it exists and has more than one cell do I compare animFrame against CycleFrames and wrap it. Then I ask for the cell with HeldCellOf, not CellOf. For a single-cell pose the counter runs past cells times each, so a plain cell lookup would reject the frame and the hurt pose would disappear. I need to confirm in the table's code that HeldCellOf really holds a one-cell pose on its cell for any non-negative frame. I'll leave a comment in DrawSprite explaining why the reset is done by hand.

There are edge cases to keep. An anim with no row, such as anims 2 to 5 in this fight, must draw nothing and leave animFrame alone, as the old default branch did. Find returning null skips the reset, and HeldCellOf should return false. The cycling poses must still wrap at 28, 20 and 16 frames, which is four cells of seven, five and four frames. The queued quad keeps the same slot, kSheet. Its destination becomes x plus the cell's offset minus CamX, and y likewise with CamY, which gives the same pixels as before.

Besides DrawSprite, LoadVoices becomes a single call to LoadVoiceEntries with kFirstVoiceEntry, kVoiceFiles and kVoiceCount. I should check that this helper still applies the sound volumes the old loop applied at the end. The file also needs the pose table header included. The table itself can stay local to the anonymous namespace here, because nothing outside this file draws this fight's figure.

A test should check, for every anim in the table and a spread of frames, that the source and destination rectangles match what the old PoseOf arithmetic produced. It should check that the hurt poses still draw at large animFrame values and that animFrame is not reset while they show. Cycling poses should wrap exactly at cells times each. An unlisted anim should draw nothing and leave the counter untouched.